The routines that draw a temporary box (NEWALERT and its relatives) each save the screen, colour and cursor by hand and put them back at the end. Any early return or error thrown midway leaves the terminal altered. Restoration should happen however the routine exits. The passing mode, where the alert box deliberately stays up, must keep working.

Today NEWALERT saves the full screen with saveRegion(0, 0, 24, 79), plus colorSpec() and cursor(). It then sets the alert colour and hides the cursor. Only the final fall-through restores all three. The PASSA branch returns early after putting back just the colour, so the box stays drawn and the cursor stays hidden. If menuTo or readKey throws, nothing is restored at all. The same hand-written pattern repeats in MENU_MNC, EDITA, listaEmCaixa, alert, PERCENT and ACHOPCOES, each with its own small slips.

I want one scoped guard that captures the chosen parts (region, colours, cursor, device, optional rectangle) and gives them back in its destructor. A keep() call releases the parts a caller means to leave behind, and restore() puts parts back on demand. In NEWALERT the PASSA branch becomes keep(kRegion | kCursor), so the colour is still restored while the box and hidden cursor stay. That matches the current behaviour.

Inside NEWALERT, the guard cannot be const, because keep() is called on it. The order in which the guard restores colour, cursor and region may differ from today's colour, cursor, region sequence, and that still needs a look.

Tests should pin down three cases. With PASSA, the box stays on screen, the colour is back and the cursor stays hidden. Without PASSA, screen, colour and cursor all return. An exception from the key read also restores everything.